The Rack and Internal tabs do nothing useful yet. On the Rack tab, editing any field computes nothing. On the Internal tab, the pair list, the pinion shift and the other inputs lead to no gear, report or drawing. Switching to either tab just clears the result. Both tabs should behave like Single and Pair: every valid input change regenerates the gears, updates the mesh figures and the report, and redraws. The Internal tab should also respect the option to shorten the ring tip and should report how deep pinion and ring teeth interfere.

Right now the tab update file only has UpdateSingleTab and UpdatePairTab. In UpdateActiveTab, the Rack and Internal cases fall through to a comment saying this version does not compute them, so nothing gets regenerated. The Rack and Internal controls, the view modes and the geometry routines for rack and ring outlines are meant to be wired together, and this file is where the inputs are read into gears. Filling it in is the core of the work. The event routing, the row applying in the result list and the scene drawing probably also need their matching pieces.

For the rack I follow the pattern of the other tabs. I read module, pinion teeth, pressure angle, helix angle and rack teeth. If any of them is outside the accepted bounds, I return early and leave the last valid pair on screen with no message. The bounds are: module positive, z from 3 to 1000, alphaN from 10 to 35 degrees, beta from 0 to 45 degrees, and n from 1 to 2000. The pinion is set up as an external gear with SetExternalGear. The normal backlash is split in half between pinion and rack, converted to a tooth thickness allowance by dividing by 2 cos alphaN. The same allowance goes on the pinion's As and into GenerateRack. ComputeRackMesh then fills state.rackMesh. When the view mode changes to Rack, I force a fit, so arriving from another tab frames the drawing correctly.

The Internal tab works differently: its geometry comes from the selected row in state.internalRows, not from free fields. So I guard on internalSel being a valid index, read the centre distance, and store it together with the row's shift difference. The ring shift is x2 = x1 + row.shift. I show it in the x2 label through the text table and FormatFixed to 4 places, so the user sees what the ring takes. Pinion and ring of an internal pair turn the same way, so both get the same hand sign.

Ring generation goes into a small helper, SetUpRing. It has to handle the "shorten ring tip" checkbox. When that is on and both gears are valid, I compute RingTipLimit and add a tiny margin of 0.0001 times the module. If the ring's tip radius is below that limit, I regenerate the ring with the limit passed in. That way the tip clears the pinion's root fillet. Inside the helper, the checkbox is read through state.ui.

The interference check also gets its own helper. It runs on copies of both gears generated at three times the drawing's point density, so the displayed outline is left alone while the check is more exact. It returns -1 when either gear is invalid, including after regeneration. Otherwise it calls InterferenceDepth over 24 samples. I regenerate the ring copy from the ring's own stored parameters, including raLimit. I convert alphaN and beta back to degrees with Degrees, so the copy matches what is drawn. Only then does ComputeInternalMesh run.

Edge cases: the internal guard rejects an out-of-range selection without touching the state. An invalid pinion or ring must not crash the check, and the mesh routine reports its own failure state. UpdateActiveTab now routes both tabs with fit false. Tests should pin down a few things. An out-of-range rack input leaves the earlier gear unchanged. The per-side allowance equals backlash over 2 cos alphaN. x2 equals x1 plus the row shift. A ring regenerated with the tip option has ra at least the limit. Interference returns -1 for invalid gears.